Adding frames to the frame view blocks the GUI thread, because every large frame is shrunk to thumbnail size right there. Frames should be prepared off the GUI thread so long animations load without freezing. The prepared image must be safe to pass between threads.

Right now AddFrame checks whether the image is wider than kThumbnailWidth or taller than kThumbnailHeight. If it is, AddFrame scales it inline with KeepAspectRatio and SmoothTransformation, then paints it centred on a white pixmap. That scaling is the expensive part, and it runs on the GUI thread. I want a static helper that a worker can call without a view instance. It should return an image that is already small enough, so AddFrame's oversize branch is skipped for it. When the source already fits, the helper can't just hand the same QImage back, because that image may wrap a buffer the worker frees or reuses. So it returns copy(), which owns its pixels.

AddFrame keeps its own check and calls the helper only for oversize images, so the thumbnails it produces stay identical. A null image fits the bounds and comes back as a null copy. An image exactly at the limits is copied, not scaled. Tests should check these things:
- An oversize image comes back within bounds with its aspect ratio kept.
- A fitting image keeps its size and pixels but no longer shares the source's bits.
- Existing AddFrame output is unchanged.

The worker-side caller, probably working alongside the new cancellable FileThumbnail, still needs a look.